The metrics scrape tells nothing about clients that a listening TCP or TLS port turns away, and nothing about when the TLS certificate or CA files of a running port expire. An operator can't alert on a stream of refused clients or on a certificate that is close to expiry without reading logs or the files themselves. The exposition should report refused clients per port (input, output) and per reason (policy, address, handshake). It should also report the notAfter time of the certificate and CA that each started TLS port uses. All labels come from fixed sets, so the number of series stays bounded.

The metrics formatter currently writes thirteen families. Before any start or failure, the snapshot gives eighteen samples: six families each way, four totals and two ports. The last-start and last-failure samples appear only once those events have happened. Refusals and TLS expiry are not exported at all. The relay already counts refused clients per port and reason in the traffic counters, since the listen-policy test reads m_nRefused[0][Address]. The runner can ask a started port's TLS context for the certificate and CA expiry. So the data exists and only the exposition is missing.

I'll add two families at the end of FormatMetrics, after the last-failure line. The first is trelvane_clients_refused_total, a counter labelled by port and reason. It is always written for both ports and all three reasons, even when the value is zero, so that rate queries have a series from the first scrape. The second is trelvane_tls_certificate_expiry_timestamp_seconds, a gauge labelled by port and by file (certificate or ca). It is written only when the expiry is above zero. A port that is not started, or is not TLS, has no such file, and reporting zero there would look like a certificate that expired in 1970. I keep every label value to fixed strings rather than file paths or subject names. That keeps the series count bounded and avoids escaping, which is also why these can skip the LabelValue path that the failure message needs.

The existing exposition test has to move with this. There are now fifteen declared families, and the untouched snapshot gives twenty-four samples, the eighteen from before plus six refusal samples. Its regular expression only accepted a single label. It has to allow extra comma-separated labels, so every line still parses and maps back to a declared family. Those extra labels can use the simpler pattern of lowercase words, because their values come from fixed sets. The comment needs to say that no TLS port yet means no expiry sample.

A separate test should pin the label mapping. I'll set m_nRefused[1][2] and check that it shows up as port="output",reason="handshake". I'll check that an untouched cell such as input/policy still reads "0". I'll set only m_nTlsExpiry[0][0] and check that it appears as port="input",file="certificate" with the raw seconds. Finally I'll check that exactly one trelvane_tls_ sample exists, which shows that the zero cells are left out and the three unset files produce no line.

Other parts move with this change. The snapshot gains the expiry array, and the runner fills it from the in and out sockets' TLS contexts. The refusal counters need the reason constants the formatter indexes by, probably defined next to STrafficCounters with kRefusalReasons. The TLS tests gain expiry and warning cases, and a reload now keeps the current settings when the TLS files don't fit together.